Reading the per-user config.info, and its scene.y_up default, is declared only alongside the batch command-line options. Other parts of the program that need the same settings, probably scene code, would have to depend on the batch option parser to get them. These helpers should be usable on their own, with unchanged behaviour, so every reader follows the same rules.

Today this header declares read_config and config_y_up next to parse_command_line, apply_preset, read_preset and collect_options. The implementation is small. read_config fills a ptree through utils::read_info_state_file, and config_y_up returns scene.y_up as a bool or true. Nothing about them is specific to batch runs. Letting scene code include this header just to reach them would point the dependency the wrong way. So I am moving both declarations and bodies to a scene-level user-config header. The batch source includes that header, and collect_options keeps calling them under the same names. I am updating the collect_options comment to say it goes through read_config.

Behaviour must not change. A missing, unreadable or malformed file still gives an empty tree. A non-regular or too deeply nested file still gives an empty tree with a warning. y_up defaults to true. Separately, the preset reader now uses utils::read_regular_file and regular_file_status in place of read_state_file and state_file_status. Its "not found", "not a regular file" and "cannot be read" messages stay the same. I still need to check every other file that includes this header for config reading, and fix their includes. Tests should pin that y_up is true when the key is missing or not a bool, and that a directory or missing path reads as an empty tree.